Starting the companion program while the CB (pick-up block) setting mode is active leaves that mode running. Text output, print-all and the editor already leave the mode first, so the file keeps its block finishes. Starting the companion should do the same, so the picked-up work is not left half-set.

Today FileE1Click finds the companion program. It looks beside the executable and along PATH, then in the current folder, starts it there, and polls it. Unlike the other commands reachable from the pick-up screen, it never leaves the setting mode. The test CommandsOverThePickUpsLeaveTheBlockModeFirst loops over three commands: text output, print-all through A2 with printer setup declined, and the editor through E1 plus the LI_Menu Q1Click. After each it checks ExpectNoMode and that ComboBox2 still reads "壁表面". The companion start is missing from that list. The fix is to call EndSettingMode at the very top of FileE1Click, before any search or start. That way the mode ends even when the companion is missing or fails to start. If the call only ran on a successful start, the failure path would keep the mode.

For the test, I raise the loop to four commands. The new case sets s.services.process_polls to -1 so the companion cannot start, then calls f.FileE1Click(). It checks the same things: no mode is active and the block finish is still in the combo box. Using the start-failure case is what pins the mode ending as unconditional, rather than tied to a successful launch.